The last valid hour of a day, 23, is defined separately in several places: the BBU learn-schedule parser, the time parser, and as a local inside ParserUtil::takeStartTime. These copies could drift apart. Every hour check should share one definition so typed hours are validated the same way everywhere.

Today onScheduleLearnOption reads the hour with ParserUtil::takeNumber, using INT_MAX as the bound. It then rejects anything above a file-level LAST_HOUR of 23 and prints "Invalid Hour!". AdpTimeParser::readGroup keeps its own copy of the constant to decide whether a number is an hour or a date. takeStartTime declares a third copy as a local. All three agree for now, but nothing forces them to stay that way. The helper that every caller already uses is ParserUtil, and its header already holds FIRST_SCHEDULE_YEAR as a static constexpr. The shared value fits there, next to it, rather than in a new header.

The value and the comparison do not change. An hour of 23 still passes and 24 still fails, so behaviour should not change at all. In this file I remove the local constant and point the check at ParserUtil::LAST_HOUR. I do the same in the time parser. I also drop the local in takeStartTime so that it uses the class member. A test should pin the boundary: 23 accepted, 24 rejected with "Invalid Hour!".